When a page writes a link whose target position it already knows, formatting that link's eight-digit field costs an out-of-line call into the writer's source file. A page writes one such field per link, so on link-heavy generated books this call runs very often. The digit-pair tables it reads are private to that source file, so nothing else can reach them. The field should be formatted cheaply wherever a link is written, with the same output as today: eight digits with leading zeros, one byte per digit or two in UTF-16 big-endian.

Today GeneratedPageWriter::LinkField is declared in the header and defined in the source file. It splits the value into high and low halves of four digits each, and then into four two-digit pairs. It copies each pair from kDigitPairs (two chars per pair) or, when codePage_ is kGeneratedUtf16, from kWideDigitPairs (four bytes per pair, high byte zero). It returns 1 or 2 as the bytes per digit. Both tables are constexpr lambda results at file scope in the source file, so the function body cannot move to the header unless the tables move with it.

I want the body inline in the class so callers in the per-link loop avoid the call. That means the tables have to be visible in the header. I could keep two separate table structs, but a single inline constexpr struct holding both the narrow pairs (200 chars) and the wide pairs (400 bytes) is tidier. It keeps one definition across translation units. I then expose kDigitPairs and kWideDigitPairs as inline constexpr pointers into it, so the existing names keep meaning the same bytes. The wide entries rely on value-initialisation (table{}) to zero the even bytes, which gives big-endian UTF-16 for ASCII digits. That zeroing has to stay.

Edge cases don't change. The value is at most kMaxLinkTarget (99999999), so high/100 and the other pairs stay below 100 and every index stays inside the table. The narrow path writes 8 bytes and the wide path 16. The other uses of kDigitPairs and kWideDigitPairs in the source file, such as probably DecimalDigits or PatchDigits, will now bind to the header's names. I need to delete the source-file definitions and the out-of-line LinkField so nothing is defined twice, and confirm the header includes <cstring> for std::memcpy.

Tests should pin the exact bytes of a field. Values worth covering are 0, 99999999, and something like 12345678, in both code pages, along with the returned unit. Tests should also check that a patched field and a field a page writes directly come out identical.